The settings writer's debounce reads the steady clock directly, so a test cannot control when a pending record becomes due. A test has to either sleep past the debounce window or leave the timing unchecked. The writer should take its time from a clock that the caller can pass in, as other services now do. When no clock is given, it should fall back to the system clock.

Today run_writer loops on the channel. It calls receive_until when the debounce has a deadline and plain receive otherwise. Each Message wake feeds the newest record to debounce.take with std::chrono::steady_clock::now(). On a Timeout it asks debounce.due with the same direct call and saves if a record comes back. On Closed it flushes and saves without reading the time. Because the two reads are hardwired, nothing outside can steer when due returns a record. The rates, weather, focus, agenda and hub code are all moving to a shared platform::Clock, so I'll do the same here and not invent a writer-only callback.

I'll add a trailing std::shared_ptr<const platform::Clock> parameter that defaults to nullptr in the header, with a comment saying the system clock is used when none is given. Inside run_writer, a null pointer gets replaced by platform::make_clock(). Both calls then use clock->steady(). Existing callers keep compiling.

One limit stays: receive_until still waits on real time using the deadline the debounce hands it. The injected clock decides whether the record is due, but it does not set how long the wait lasts.

A test should pass a controllable clock, send a record, and force a timeout. With the clock before the 300 ms mark, nothing should be saved. Once the clock passes it, the record should be saved. Closing the channel should still flush whatever is pending.